When the best-part benchmark misses a song, its report shows only the tempo the synthesised song was built at. It does not show the tempo the analysis actually found, so there is no way to tell whether a miss comes from a beat halved or doubled. Even with --sections, it gives no fitness for the first suggestion and says nothing about the runners-up, which makes it hard to see how close a miss came. The default run of 40 songs is also rather small for judging changes to the chooser. It should default to 60 songs.

Today timedAnalysis runs the analysis and fills the suggestions. With showSections set, it prints song->bpm and the sections, but that tempo never reaches main. The miss line in main prints song.bpm, the tempo the generator used, next to the suggestion and the chorus starts. Since the analysis side is now getting work on tempo (halving a beat down to a slowest bar tempo, spotting harmony that changes every eighth unit), I want the found tempo on the same line as the true one. Then a wrong octave shows at a glance.

The simplest way is a file-level foundBpm next to showSections, set in timedAnalysis after the timing stops. It is 0.0 when the analysis returns nothing. I could change the function to return a struct or take another out-parameter, but the file already uses a global for showSections, and this is a benchmark tool. A global that holds "the last analysis" keeps the signature and the callers as they are. Setting it after the timer keeps it out of the measured seconds. I need to check that nothing else calls timedAnalysis between the per-song analysis and the printf in main, because a baseline call in between would overwrite it. Reading the loop order should settle that.

With --sections I also want the fitness of the top suggestion on the bpm line, guarded with found.empty() so an empty list prints 0.0. After a miss or verbose line, the next up to four suggestions (indices 1 through 4, capped by found.size()) each get their start in seconds and their fitness. This shows whether a chorus was just one place down. The loop bound uses std::min<std::size_t> so it copes with fewer than five suggestions. The format string grows long, so I split it across lines. The default count moves from 40 to 60, and the usage comment has to say so too.

There is no test for this tool itself. The check is by hand: a run with --sections should print "found" tempos that agree with the built ones on most songs, and a run on a song where the analysis fails should print 0 and no next lines, without crashing.